Two things go wrong at startup. A bad SchoolID in the installation settings file quietly throws away the whole file. The store's address and the document to open are then never read, the program runs unconnected, and nobody is told why. The bad value should cost only its own key, and the user should be told which value was wrong once the window is up. Separately, the menu commands for creating a new timetable and for opening the system settings dialog need to be wired up in the main program so they actually work.

Right now main calls ReadInstallationSettings with a null error pointer and ignores its result. When SchoolID is not a 16-bit integer, the reader returns false and changes nothing, so every other key is lost along with it. Nothing is shown to the user. I'm changing the reader so a bad SchoolID leaves that one field alone, the remaining keys are still read, and a user-facing message comes back through a new optional warning out-parameter. In main I keep a QString for that warning and pass its address.

The question is when to show the message. The prompt object is only ready once the window has been built and StartUp has run. StartUp may also put up its own dialogs. So I queue the message with QTimer::singleShot(0, &win, …), after StartUp and before app.exec(). It then appears once the event loop starts, with the window standing. The lambda captures the warning by value and the prompt by reference. The prompt lives in main for the whole exec, so the reference stays valid. If the warning is empty, nothing is queued. A missing or unreadable file still returns false with no warning, so it stays quiet as before.

The window also gains hooks for the new timetable wizard and the system settings dialog. In main I bind them to NewSystemForm::Run and SystemSet::Open, each capturing doc and win by reference. Tests should check three things. First, a file with SchoolID=abc still sets BaseAddress and KbFileName, leaves SchoolID unchanged, and returns a non-empty warning. Second, a valid file leaves the warning empty. Third, the settings action is disabled until its hook is set.